The setup dialog says nothing about remote control. There is no way to see whether it is active or how many messages it has dropped, and no way to reach its own settings dialog from the dialog. Add a status line that keeps itself current while the dialog is open, plus a button that opens the remote-control dialog on top of this one. Opening that dialog must not close the setup dialog. When the application does not offer remote control, neither the line nor the button should appear.

The setup dialog's header exposes accessors for its controls, such as the xrun line and the loudness fields. Its settings panel is built in sections, time, devices and loudness, and the button panel holds OK and Cancel. The dialog has no knowledge of remote control, and it should not depend on that subsystem directly. So I am adding one public entry point that takes two callbacks: one returns the status text, and one opens the remote dialog with a parent widget. The caller decides whether remote control exists. Until that entry point is called, the label and button are built but stay hidden. I store the callbacks as std::function members, which means including <functional>. I also add accessors for the label and button so tests can reach them, plus a private builder for the remote section next to the loudness builder.

The dropped count changes while the dialog is open, so I hook the label's refresh to the existing xrun timer instead of adding a second timer. The dialog closes itself when it loses activation. Running the remote dialog modally would trigger that, so I raise ownMessageShown_ for the duration of the call, the same way its own message boxes already do, and reactivate the dialog afterwards. The MIDI status text will probably need keyText outside its own file, so I make it public there. Tests should check four things: both widgets stay hidden by default, the line shows the callback text after the call, the line picks up new text on a timer tick, and clicking the button passes the dialog itself as parent without closing it.